Callers cannot reliably tell whether GDI honoured the face they asked for. Today the only signal is the name of the selected face, and comparing that with the request can report a substitution when an installed face was asked for under another of its names, such as a localised one. Callers also cannot see when bold is synthesised. I want a clear yes or no on substitution, and a readable UTF-8 description of the face actually used.

Right now `UsedFaceName` returns the UTF-16 name of the selected face, and the test treats a mismatch with the requested name as proof of substitution. That breaks when a family is asked for by an alias. For "IPA明朝" the selected face's name probably comes back in a different form from the one requested, so name equality gives a false "substituted". The name also says nothing about whether `DrawingFont::Select` was told to embolden. Normalising or mapping names myself would be guesswork. So in `SetFace` I ask GDI directly whether any installed family answers to the requested name, using `EnumFontFamiliesExW` with a callback that stops at the first hit. I keep the result in `matchesRequest_`. A font file is always true, because the file itself supplies the face.

I replace the name getter with `UsedFaceDescription`. It returns UTF-8, via `Utf16ToUtf8`, so messages can use it directly, and it appends ", synthetic bold" when the font was emboldened. `DrawingFont` needs `Emboldened` and `HasFamily`, and the header comment on `SetFace` should point at the new query. The test should check four things. A made-up face reports false, and its name does not appear in the description. The substitute still produces an outline. "IPAMincho", "IPA明朝" and "DejaVu Sans" all report true. Bold IPAMincho is described exactly as "IPAMincho, synthetic bold".